The comparison window still fetches its translated texts by bare numbers: the title, the top-ten tab, the compare and search buttons, the search label, the base-directory button, the files and average column captions, and the result count label. Nobody reading or editing the window can tell which string each number means without opening the language table, and a shifted entry would silently put the wrong text on screen. The texts should be looked up through readable names, the same way the other windows are being converted. What users see must not change.

Today TFCompare builds its interface with calls like Tr(157) for the window title, Tr(158) for the top-ten tab, and Tr(160), Tr(164), Tr(165) and Tr(167) for the compare button, the search label, the search button and the base-directory button. BuildColumns puts Tr(162) and Tr(168) in front of the month captions. RunCommand reuses Tr(162) after the row count in LTTResult1_. These integers carry no meaning at the call site. The only way to check them is to look them up in the language table, which makes reviews and edits error-prone.

The same conversion is happening across the other windows. The general window, the add-log dialog, the about box and the deletion dialog are moving to grouped named constants such as lang::mainwindow, lang::addlog, lang::about and lang::deletion, which come from a shared window-entries header. The add-log dialog also drops its local base-plus-offset Text() helper. I'll follow that pattern here: include the window-entries header and use a lang::compare group. Its names are kTitle, kTopTenTab, kCompareButton, kSearchLabel, kSearchButton, kBaseDirectoryHits, kFilesTab and kAverageColumn. I won't add a file-local constant block. That would just give each window its own private name for the same table slot, which is what the other files are removing. The header probably needs to define the compare group with the numbers 157, 158, 160, 162, 164, 165, 167 and 168, so that Tr keeps receiving identical integers. That should be confirmed when the header is written.

One detail needs care. Entry 162 serves two roles: the first column caption and the word after the result count. Both call sites must use the same constant, kFilesTab, so the two uses can't drift apart. Its name reflects the entry's wording rather than either role, and that is fine as long as the number is right. Entries 159, 161, 163 and 166 aren't referenced from this file, so I won't invent names for them here. The strings from extra_texts that the window already uses stay as they are.

Nothing else in the window changes. The object names, the layout, the sort-indicator handling and the CompareErrorText path are untouched, and the caption list still appends the months in reverse stored order after the two fixed captions. The only other edit in this file is the added include.

A test should pin down that each named constant equals the number it replaces: kTitle is 157, kFilesTab is 162, kAverageColumn is 168, and so on. Better still, a test should build the window with a known language table and check the title, the tab text, the button texts and the first two column captions. After a comparison runs, it should also check that the result label reads the row count, a space, and the entry-162 text.